Today the frequency-class dialog opens with its number-of-classes, width and start entries blank, even when earlier settings exist. Its suggestion button does nothing. I want the dialog to open showing the current class settings. The button should fill in a Sturges'-rule proposal computed from the chosen field's data. Users would then not have to work out class boundaries by hand.

FREQCLASS builds a bare TAskRequest with only the dialog name, the type filter and the offered fields. It fetches ClassState() only after the reply returns, when it parses the three numbers from cAnswer. The dialog therefore gets neither the current nClasses, nWidth and nStart nor any way to compute a suggestion. I'll move the ClassState() lookup up before the request. I'll format the three values with "%.15g" into one space-separated string in cShown, the same "classes width start" shape the reply uses. The dialog side splits that string into entries 120, 130 and 140.

For the button I'll pass a bSuggest callback rather than have the dialog compute statistics itself. The callback keeps the stats logic in FREQCLASS, and a seam without a dialog can ignore it. Given a field name, it resolves the position with FieldPos and returns "" when the result is ≤ 0. It reads FIELDVALUES under a TAreaState guard so the table's position is restored, then sorts and runs CLASSSTAT. With n ≤ 1 it raises ALERTSTAT(42) and returns "", so the dialog leaves the entries alone. Otherwise it applies STURGES using the field's decimal count. A test should pin down that cShown reflects ClassState, that the suggestion string matches STURGES for a known field, and that an empty or one-record field yields "" after the alert.